When a connection has a lot queued, such as several large download replies, a control frame queued afterwards (a Pong, a Close, a heartbeat Ping) can wait behind one very large gathered write. Today a single write takes up to 64 whole queued frames however big they are, so on a slow reader the Pong or Close can sit behind megabytes of data. The heartbeat may then decide the peer is gone while it is in fact reading. The time a control frame waits behind data should be bounded by a modest amount of bytes, not by frame count.

Both write paths gather from the outgoing queue the same way. writeQueuedNow hands the frames to sendmsg directly, and writeQueuedFrames builds asio buffers for the io thread's write. Each calls outgoing.gather with maxGatheredFrames, 64, and gets back pointers to whole frame vectors. The only limit is how many frames there are. A reply can be a large frame, so one write can commit to a very large amount of data. Anything queued while that write is in flight waits for all of it, and then for whatever the kernel still holds unsent. For a Pong or a Close that wait is what matters, because the heartbeat judges the peer by it.

I want to cap each write by bytes as well. maxGatheredBytes, 131072, bounds what one write takes, plus one frame at most. A control frame queued meanwhile then waits for no more than that and the kernel's unsent bytes, which limitUnsentBytes already bounds. Lowering the frame count would not help: a few big frames still make a big write, and fewer frames would only slow connections that send many small replies. So gather gets a third argument, and its output changes from pointers to whole vectors to spans of bytes. A span lets gather hand out part of a frame's bytes. The comment in writeQueuedFrames now says that the gathered bytes stay where they are until they are dropped. The gatheredFrames member in the header becomes a vector of spans, and the header needs span included. The loops that build iovecs and asio buffers read the span's data and size.

One edge case is a failed or empty sendmsg. The old code called dropWrittenBytes only when sent was positive. I now call it every time, with zero when nothing went out. Gather probably records state that has to be settled after each write, so this call has to happen even when nothing was written. bytesTaken and queueChanged still fire only when bytes actually went out. The TLS path gathers in the same way, so it gets the same byte bound.

This works together with the read-side rule that the header comments describe. Past the high-water mark the session still reads control frames, and a Pong replaces an earlier one that has not been written, so at most one waits. The comment on sendFrame should say that instead of citing the read pause. The header comments need the same correction: "reads nothing more" becomes "reads only control frames" or "no more data frames".

The test helpers have to change with this. readFramePacedAnsweringPings now adds up the lengths of fragments until it sees FIN, and skips other control frames rather than returning on them. readMessagesAtRate appends continuation payloads to the last message and keeps reading while that message is unfinished. A test should pin down two things. A paced client downloading large files still gets its Pings answered and its Pongs or Close in time, and it is not dropped by the heartbeat. And every reply arrives whole and in order.